This file keeps its own registry of the scratch paths that live `Scratch` owners hold. That registry has a lock, a "session has ended" flag and a list, and the signal watcher uses it to remove everything on a second stop signal. The output-file writing code probably needs the same bookkeeping for the files it is writing, so the logic is likely written twice. I want one shared facility for tracking live temporary paths, and scratch handling should use it. Behaviour must not change: no scratch is missed at session end, none is created after it, and each is forgotten only once removed.

Today `live_scratches()` returns a never-destroyed `LiveScratches` holding a mutex, an `ended` flag and a vector of `Path`. `make_live` takes the lock and refuses with `ECANCELED` once the session has ended. Otherwise it runs the caller's `make` on a copy of the pattern, reports `errno` if that fails, and records the name. Creating and recording happen under one lock, so `end_all_scratch` cannot run between them. `forget_scratch` finds one matching entry and swap-pops it. `end_all_scratch` sets `ended` and calls `remove_tree` on every path while still holding the lock.

None of this is specific to scratches. It is the general pattern of "paths live owners hold, swept once at the end, with no new ones after", and output files being written have the same lifecycle. So I am moving it into a shared `LivePaths` type in its own header, with three operations. `make` takes a creator returning `std::expected<Path, int>`. `forget` takes a path. `end` takes a callback to apply to each path. I will keep a scratch-only wrapper around the shared type, and passing the cleanup action to `end` is what lets other owners reuse it. The heap-allocated, never-freed instance stays, because the signal watcher may touch it while the process is ending.

The details that must survive are these. The creator has to run under the registry's lock, so that a concurrent `end` either sees the new path or makes creation fail. That failure should still surface as `ECANCELED`, and I need to check that `LivePaths::make` reports exactly that. Inside the lambda, `errno` must be captured immediately after `make(name)` fails, before anything else can clobber it. `make_live` then turns the int into `scratch_error(pattern, ...)` and returns `made->native()`. `forget` must remove only one matching entry, since the list holds one entry per owner. It must also tolerate a path that is absent, which can happen when `end` has already run. The destructor keeps removing the tree before forgetting the path, so a session ending in between still cleans it up. The `<algorithm>`, `<mutex>` and `<vector>` includes become unused here.

Tests for the shared type should pin down four things. A path made is swept by `end`. A path forgotten is not swept. `make` after `end` fails with `ECANCELED` and never calls the creator. A failing creator leaves nothing recorded and passes its error through. The existing scratch tests should keep passing unchanged.